Workspace now keeps its state (the source description, the control values, the stop flag, the fragment table, the job runner and the list views) behind member functions instead of public data members. The test suites still use the old fields directly, so they no longer compile. This includes the image-scan helper and the free-space scan test in this file. They need to use the new accessors, such as `source()`, `controls()`, `ScanStopped()` and `fragments()`. Every test must keep checking exactly what it checked before, so the scanning behaviour stays covered through the change.

Right now `ScanImage` sets up a `Workspace` by writing to its fields directly. It fills in `ws.source.SourceChosen`, `SourcePath`, `TotalSectors` and `SectorLimit`. It sets the begin, end, step and free-space values in `ws.controls.tab1` and clears `ws.ScanStopped`. Then it runs `ScanDataSource` and reads the results from `ws.fragments.Rows()`. The free-space test in this file works the same way. After `ChooseImageFile` it asserts on `ws.source.FileSystemName` and `ws.controls.tab1.chkfreespace`, clears `ScanStopped`, scans, and walks `ws.fragments.Rows()`. None of this compiles once those members become accessors.

The work here is mechanical. Each member access becomes a call with the same name: `source()`, `controls()`, `ScanStopped()` and `fragments()`. I keep the call sites as close to the old ones as I can and do not rewrite the tests around some other API. Matching names keeps the change easy to review and puts the old and new meaning side by side. I also fix the indentation of `ScanImage`'s second parameter line while I'm in the function, so it lines up under the first parameter.

One detail matters for the writes. `ws.ScanStopped() = false` and the assignments through `source()` and `controls()` only work if those accessors return mutable references. I'm relying on that, and I should check the workspace header to confirm it. `fragments()` is only read here, so a const reference is enough for it. In the other suites the list views probably come back read-only. Selecting a row in `ListView3` goes through a test helper, `test::EditList`, in the analysis test, while `Count()` and `Row()` are still called on the accessor directly. Nothing in this file touches the list views, so that does not affect me here.

The same renaming has to happen everywhere tests reach into a `Workspace`. That covers the scan fixture, which uses `ws_->source()` and `Ws().controls()` to set up and `Ws().fragments()` and `Ws().ScanStopped()` in assertions. It covers the snapshot test, which uses `jobs().WaitIdle`, `jobs().LastResult()`, `ListView2()` and `fragments().Count()`. It also covers the scan-and-analyse helper. Any remaining field-style use anywhere in the tests still needs a look, because each one will fail to compile.

No new test is needed. The existing assertions are the check. The image scan should produce the same rows and log lines, with the "开始扫描" and "完成" lines still filtered out. The free-space test should still find the deleted database's pages and no fragments inside live-file extents. If every suite compiles and passes with the same expected values, the move to accessors has not changed what the workspace reports.